The engine's config parser builds its JSON document and values straight from the library's own types, while the parameter store has its own local alias for them. JSON handling should rest on one definition shared across the engine, so both parsers behave the same and any later change to that setup reaches every caller at once.

Right now `parseEngineConfig` declares a `rapidjson::Document` and binds `backend->value` and `threads->value` to `const rapidjson::Value&`. The parameter store keeps a private `JsonValue` alias and names the string buffer and writer directly. I am pulling these into one shared engine header and dropping the local alias. Once that header defines the document and value types, this file has to use the same names. If the shared document ever gets a different allocator or encoding, its members stop being plain `rapidjson::Value`, and those references would no longer bind. So I switch to `JsonDocument` and `JsonValue` everywhere here instead of keeping the direct library types.

I keep the `rapidjson/error/en.h` include, because the parse-error message is still built from the library's English error text. The parsing rules stay as they are: empty or null text returns "", a non-object gives "config is not a JSON object", a non-string backend is rejected, and threads must be an int >= 0. Tests should pin those exact messages, the invalid-JSON prefix, and the "auto" backend and threads values, so the type switch shows no change in behaviour.